Writing an object's xdata copies every key, value and kept tail group into a freshly allocated resbuf list just to hand it to setXData, which makes its own copy anyway. The goal is to write the same groups, in the same order and with the same bracing of long values, without that throwaway copy.

Today setXdata calls buildChain, which allocates an ArxDbgRbList. That list holds the 1001 app name, then EncodeKeyedXdata's string copies of each key and value, and braced pieces from SplitUtf8 when a value's UTF-8 length exceeds kMaxXdataStringBytes. It then copies mTail and moves those nodes across. setXData copies whatever it keeps, so all of that is wasted. I want the encoding split in two. First a layout step lists each group as a type code and a text pointer, with the split pieces owned by the result. Then encoding and the write path both use that layout.

The trap is pointer stability. If the pieces vector grows while groups already point into it, those pointers dangle. So every piece has to be collected first, and only then are the groups taken. Moving the result keeps the buffers as they are. In setXdata a vector of resbufs can borrow the app name, the layout texts and mTail's data as the tail. buildChain still returns an owned list, now through acutCopyRbChain. Tests should check that a short value, a value over the limit (braced, with pieces in order) and a non-empty tail encode the same as before.